The test file carries its own local helper that reads whatever bytes a FIFO currently holds without waiting. Other capture tests need the same "read what is there" behaviour, so each would end up with its own copy. The read-back support used for parsing captures should offer it once, shared by all tests, and this test should use that.

Today pcapTestReadWhatIsThere loops on ::read into a 65536-byte chunk. It appends whatever arrives, retries on EINTR, and stops at end of file (a read returning 0) or on any other error. It is only correct if the descriptor is non-blocking, and that presumably holds because openToRead sets it up that way. That is probably worth checking when the helper moves. The test in SimCaptureGiveUpTest uses it to assert that a freshly opened reader of the given-up FIFO sees zero bytes of the old capture's rest. CaptureReadBack already provides parseCapture, which pcapTestFramesHeld uses, so it is the natural home for a readWhatIsThere that takes a descriptor and returns a QByteArray.

I am moving the body unchanged rather than rewriting it. That keeps the EINTR handling and the stop on EOF or on EAGAIN-like errors identical, so the existing expectation of size 0 keeps the same meaning. I delete the local definition and point the call site at CaptureReadBack::readWhatIsThere. Any other local copies or callers in other test files should probably switch over too.